The package-building test helpers and the sandbox call their package description parameter just `spec`. That generic name is vague and can probably clash with other `spec` names nearby. It should get a clearer, more specific name, used the same way in declarations, definitions and doc comments.

Today the test helpers in `qpm::test` declare `package_conf`, `write_package_source` and `build_package` with a `const PackageSpec &spec` parameter. Their doc comments refer to it in backticks as `spec`. `Sandbox::add_package` uses the same name in its header and its definition, and passes it straight on to `build_package` with `m_repo` and an optional `&m_signer`. The bare name says little. It probably sits close to other `spec`-named things, so a reader or the compiler could take it for one of them. I want a name that says plainly that it is the package spec.

Renaming only the parameter keeps the change local. Renaming whatever else is called `spec` would reach further, since it may have callers across the suite. The doc comments name the parameter, so they must change along with the signatures. The out-of-line definitions of the three helpers probably need the same rename, and I still need to check that. Defaults stay as they are: `error = nullptr` on `build_package` and `sign = true` on `add_package`. Behaviour does not change, so no new test is needed. The suite should still build cleanly and the existing package tests should pass unchanged.